The up-down number field is silent and opaque to screen readers. Assistive tools cannot read its current number, tell that it is empty, learn the range the arrows cover, or set a value. They also hear nothing when the number changes by typing or stepping. Blind users need to read, change and follow this field like a standard spin box.

CUpDownEdit derives from QAbstractSpinBox and keeps its number as text, with std::optional<int> from Value() so an empty field stays distinct from a number. It keeps m_minimum and m_maximum, and those bound only the arrows. Unlike QSpinBox, it exposes none of this through Qt properties. Accessibility code that reads the value, minimum, maximum and step probably finds nothing. Nothing raises an accessibility value-change event either, so typing or stepping goes unannounced.

I plan to declare Q_PROPERTYs named value, minimum, maximum and stepSize. Minimum, maximum and a constant step of 1 are read-only. The value is a QVariant, so an empty field can come back as an invalid variant rather than a made-up zero. Writing the value converts it with toInt. Non-numeric input is ignored, and numbers are clamped to the arrow range before SetValue. In the constructor I connect the line edit's textChanged to post a QAccessibleValueChangeEvent, which covers typed and stepped changes. A test should check that an empty field gives an invalid value and that out-of-range writes clamp. It should also check that a non-numeric write leaves the field unchanged and that a text change fires exactly one value event.